Each tool dialog opened from the main Tarvik window should route its message boxes through its own notifier, not the shared one in the context. That lets each dialog's boxes be parented and iconed separately. It also lets tests hand a fake notifier to a single dialog. Today every request dialog, the history log one included, takes its notifier from the context, so this cannot be done.

Right now ModelessRequestDlg's constructor takes the context, the record, the dialog spec, the log id, the line cap and the parent, and it sets m_notifier from context.notifier. So CHistoryLogDlg, CReportRequestDlg and CKVTPortControlDlg all share one notifier through the context. I could leave the context as is and swap its notifier per dialog. But the context is shared, so the swap would leak into whichever dialog opened last. A notifier passed to the constructor is explicit, and the base class can bind m_notifier to it directly.

For CHistoryLogDlg I put the notifier after the record and before the SaveFilePicker, which keeps parent last with its default. Its header comment should say the boxes go through notifier. The tool-dialog factories in the main dialog need a second Notifier& argument, and CConfigurationDlg::Create, CGpsTestDlg and CFlashDlg should get that same notifier. Something has to own a per-dialog notifier for the dialog's whole life, probably a small QObject child of the dialog. A test should build the history dialog with a fake notifier and check that a box raised by the dialog reaches the fake and not context.notifier.